The finance book screens (expense/income, bank statement, cash/bank book, GST report) each hand-wire the same filter panel and the same export dispatch. Every screen repeats the connections for search typing, debounced search, quick dates, the period picker, Clear and restoring a reset search. Every exportAs also repeats the csv/print/share branching. The copies have to stay identical, and a fix made in one is easily missed in the others. I want this behaviour defined once and shared across the book screens, so the screens keep behaving exactly as they do now but can no longer drift apart.

Today ExpenseIncomeScreen builds its BooksFilterPanel and then connects it by hand. Search-field textChanged goes to m_state->setSearchText, searchChanged goes to load, quickDateChosen turns into a range through bookQuickDateRange and m_state->now(), periodRequested opens pickDateRange, and clearRequested cancels the pending search and calls clearFilters. Much further down, the state's searchTextReset is connected back into the panel. BankStatementScreen and CashBankBookScreen carry the same block almost word for word. Their exportAs functions each branch on "csv", "print" and anything else to pick shareCsv, printPdf or sharePdf.

I'll replace this screen's block with a single call to the shared connectBookFilters template in the filter panel header, passing the panel, the state and a lambda that calls pickDateRange. A template fits better than a base class or a common state interface because the state types are unrelated. They only share the member names setSearchText, load, now, setDateRange and clearFilters, plus the searchTextReset signal, so duck typing is enough. The helper makes the searchTextReset connection itself, so the separate connect after the changed signal has to go, or the field would get the text twice. One subtle difference is that the helper uses the state (or the panel) as the connection context rather than the screen. That is fine as long as both live as long as the screen, and they probably do as its children, but the ownership is worth checking.

For export, m_exporter.run takes the kind, a CSV builder with its file name and a PDF builder with its file name. The captured values stay the same: api, session and w, plus now for the PDF. The coroutine still checks self before endExport. I still need to check that run keeps the old dispatch, with "csv" going to share CSV, "print" going to print the PDF and every other kind going to share the PDF. The fallback matters most.

Tests should confirm that typing, the search pause, a quick date, the period picker and Clear each reach the state. A state-side search reset should update the field exactly once. Each of the three export kinds should pick the same path it picks now.